The benchmark gives one figure for reading and formatting a number together, set against from_chars plus to_chars. Nobody can tell how much of that time is reading and how much is formatting. That split is needed to judge the work on the double formatting path.

Today readingAndFormatting times our path and the plain reference in turns with medianMicrosecondsInTurns over 15 runs. It prints the ns per number for each, their ratio and the checksum. The formatting side is being reworked: formatResult gains a double overload, and fifteenDigits for a double takes quicker ways, such as exact digits for whole numbers below 2^53. To see what that gains, I need the reading cost on its own, because the formatting share is then the combined figure minus the reading figure.

I could time formatting in isolation, but that needs parsed values set up in advance. Timing reading alone is simpler: I run medianMicroseconds over 15 runs of kRepeats passes through texts, calling numerilo::readInput with u','. I fold each result into sink so the loop is not optimised away, which also keeps the checksum meaningful. I print the figure, divided by the same count, as an indented "of which reading" line under the combined one. Nothing else has to change. Correctness stays with the formatting tests, which now also cover whole numbers.